Today nothing records the traffic on the serial link, so it is hard to see what the program sends to the meter. A debugging hook should let something hear each frame the requester writes, exactly as it goes out, but nothing from a write that fails.

The Requester completes a copy of the request frame (checksum, header CRC), writes it to the port in one write, starts the reply wait and pauses. No other party learns which bytes went out. The Receiver side is getting an observer interface for frames taken from the line and for dropped bytes. The sending side should use the same interface, so one listener can log the whole exchange. I'm giving Requester an optional ILinkObserver pointer that defaults to null, with a setter, so existing callers keep working and pay nothing.

The call to FrameSent belongs after the port write succeeds, in the send path. It should report the completed sendBuffer_, not the caller's frame. If the write throws, the observer must hear nothing. The test should check the exact hex of one written frame. It should then set a failing write, expect the throw, and confirm the sent list still holds only one entry.